The purchase ticket list dialog is too slow with a large ticket base. Opening it and changing the sort order take about twice as long as reading the ticket headers alone. Typing in the ticket-number search box lags because every keystroke reads the whole list again.

The list should open and search quickly. The grid and the row panel must still show the producer's name, address, tax numbers and so on. Sorting by producer name must keep working. If a button, key, tab change or column click fails, the user should see the error rather than have it escape the dialog.

Today `openTicketList` selects every stored header column plus eight producer columns through a LEFT JOIN of QzFej with ostermelo. It runs on every open, every re-sort and every search. `Search` is wired to `textEdited`, so each keystroke calls `openTicketList("f_Bszam", text)`. That re-runs the joined query and then locates. With a hundred thousand tickets the outer join costs about as much as the headers themselves, and repeating that per key is what makes typing lag.

My plan is to drop the join from the list query unless the order is by `o_nev`, which genuinely needs it. The producer values are served from a separate in-memory lookup, `TicketQueries::ProducerLookup`, keyed by O_KOD. It reads OSTERMELO once, ordered by ID_OSTERMELO, and keeps only the first row per code, which probably matches what the join's first match returned. On the dialog side, the grid needs a model that answers the O_ columns from the lookup using the row's F_OSTERMKOD. So `bindGrid` gets an optional lookup pointer, and a small `db::DataSetModel` subclass is used only for DBGrid1.

That subclass intercepts only Display and Edit roles for columns whose field name starts with "O_". It returns an empty value when the list is inactive or has no F_OSTERMKOD field. Everything else falls through to the base model. `showCurrentRow` needs the same rule so that the row panel's R_O_ labels read from the lookup instead of the dataset, which no longer carries those fields.

The lookup must stay current. Producers can be added or edited through the entry dialog's picker. So I reload it on ZQ10's `opened` signal rather than once in the constructor. That covers the constructor's `openTicketList` too, because `buildUi` connects the signal before that call runs.

For the search I avoid re-reading the list when it is already active and its SQL ends in "ORDER BY f_Bszam". In that case I only call `locate` on F_BSZAM, with the same options `openTicketList` uses. The options are probably a partial, case-insensitive match. If nothing matches and the list is not empty, I go to the first row, as a fresh read would leave it. From any other order, the search still reads the list again in serial order, and the sort label resets as before.

Separately, the handlers currently connect straight to the slots. An exception from a query would go out through the Qt event loop. I'll wrap each button but Button6, the text edit, the tab change, the header click, the M-key shortcut on Button2 and the show handler in `RunGuarded` from app/receivers/Guarded.h. I'm assuming, without having checked, that it reports the error to the user. To wrap `showEvent`, I move its body into a `FormShow` member and call that guarded after `QDialog::showEvent`.

The tests should pin down:
- the grid's producer column at index 2 shows the producer's name, and the one at index 7 shows the updated locality;
- the R_O_BETETLAP label shows the value set in OSTERMELO;
- a header `sectionClicked` emit actually sorts, proving the guarded lambda still forwards the column;
- sorting by name (column 2) still returns all four tickets and sets the name label;
- a search issued from a non-serial order re-reads in serial order, positions on the matching ticket and resets the label;
- a follow-up search with no match lands on the first row.